The test fixtures that build a plan for a test are scattered. The options-copy tests, the board tests and the customer and black-list tests each use their own plan helper, and each has its own way of saying whether the plan was made, where the station's options file lives and how to reach the plan's connection. Tests therefore read differently and repeat the same setup. I want one shared station fixture that every such test uses in the same way. The options-copy tests should keep checking exactly what they check today.

Today the options-copy tests build a qdltest::PlanFixture from PlanFixture.h. They check a public created flag, write the station's options text into a path held in the fixture's own ini member, and build other paths with dir.filePath() on the fixture's temporary directory. That path is a value of the fixture alone. The code under test receives it directly, while the application keeps the station's options file in Global_State::PathIni. The board tests and the customer and black-list tests each have their own helper: BoardPlan with writer and openFor, and CustomerStation/CustomerPlan with plan.ok(), plan.error and plan.writer. Each family has learned a separate vocabulary for the same things.

The need is one station fixture that all of these share. It should hold a Global_State the way a running station does and make the plan on request. It should offer planOk() and planError() for readiness, connection() for the writing connection, openPlanFor() to open the plan for another station, and a folder with file() and path() for scratch files. The board tests already point this way with a small struct that derives from StationFixture and calls withPlan with Make::TablesAndViews. For this file I include StationFixture.h in place of PlanFixture.h. I keep the qdltest::PlanFixture name, which probably now sits on top of the shared fixture with a plan already made, so p.plan, p.exec and the static bytes() stay as the tests use them.

I use p.g.PathIni as the options path and do not keep a separate ini member. The station's options path then lives where the application keeps it, and a test cannot drift into writing one file while the station's state points at another. Keeping an ini alias on the new fixture would have been less churn, but it would keep the duplication this work is meant to remove. For the same reason created gives way to planOk(), which can also explain a failure through planError(), and dir.filePath() gives way to folder.file().

The edge cases the tests rely on must survive the move. saveOptionsCopy on a missing "none.ini" in the scratch folder must still be refused and leave the stored row untouched. A directory named "dir.ini", created under folder.path(), must still make restoreOptionsCopy report Failed. Both depend on the folder being a real, writable temporary directory that is distinct for each test, so I need to confirm that the shared fixture gives each instance its own folder. I also need to confirm that g.PathIni points inside that folder, because the tests truncate and rewrite that file.

Other files change along with this one. The customer tests move from s.plan.addCustomer and addGuests(s.plan, …) to calls on the station itself. The black-list tests move from plan.writer to plan.connection(). The board tests drop BoardPlan.h and Fixtures.h in favour of the local Plan struct and openPlanFor(). The old per-area headers probably become unused, and the build's test sources need a look so that each test picks up the shared fixture.

The tests themselves should pin down what they did before. One save into an empty Option table makes a single row, and a second save replaces its text. The stored text equals optionsTextWithoutSecrets of the station file and contains Id1=Hotel. Saving is refused with NotOpen when there is no plan and with ReadOnly on a Consult connection. A restore writes the merged bytes in one write and keeps the station's own values. An empty copy or no copy reports NoCopy and leaves the file byte-for-byte unchanged. No plan, or an unreadable station file, reports Failed. Only the way the fixture is reached changes, so any difference in results would point at the fixture and not at the code under test.